The ODBC connect and statement timeouts are not tied to the run's watchdog deadline. If someone raises them, the watchdog can end a run before the driver reports its own timeout. The build should refuse ODBC timeouts that exceed the shared time budget for database work.

The backend sets kOdbcLoginTimeoutSeconds to 30 and kOdbcQueryTimeoutSeconds to 300. A run first connects, then runs a schema statement, then runs the query. So the slowest case the driver's own timeouts permit is one login timeout plus two query timeouts. Nothing stops these constants from growing past what the watchdog allows. sqlhlp.h now declares kDatabaseTimeoutsSeconds (630) as the limit every backend must fit in. The main program asserts that the watchdog deadline is strictly above that limit.

I want a compile-time check, not a runtime clamp, because the constants are constexpr and a wrong value is a build error rather than a condition to handle. That means including db/sqlhlp.h here. The comparison is less-or-equal, and today's sum is exactly 630, so any increase breaks the build. The static_assert message states why. The other backends probably need an equivalent check against the same constant, which still needs a look. The assertion itself is the test: bumping either timeout by one second should fail compilation.